When I press Ctrl-C during vorkactl monitor, the signal can break the wait for the unit's reply, and the read then looks like it timed out even though the reply is still on its way. A signal should not end the wait early. It should continue until the reply arrives or the full time runs out.

On Unix, WaitForBytes first checks bytesAvailable and then calls a single ::poll on the port's handle with the caller's ms. When a signal lands during that call, poll returns -1 with EINTR. The code treats that the same as a timeout, so the caller sees no reply. The reply is probably still coming, which leaves the exchange out of step. I'll keep the plain poll path, because the comment says the port object's wait adds calls per reply, so switching to waitForReadyRead is not the way.

I'll work out a steady_clock deadline once, before the loop. Inside the loop I'll set up a fresh pollfd and poll for whatever time is left. If poll returns EINTR I loop again; any other result returns the same way it does now. The remaining time is clamped at zero so poll never gets a negative value, since a negative timeout would mean wait forever. Repeated signals use up the original budget and do not restart it. The file probably needs <chrono>, <cerrno> and <algorithm> if they are not already included. A test should send a signal partway through the wait and check that a reply arriving afterwards is still returned, and that without a reply the total wait stays close to ms.